The sidetone can crackle or drop out when the machine is busy. Samples are rendered on the thread of our connection to the PulseAudio server, whenever the server asks for them, and that thread runs at ordinary priority. Like the module's own audio thread, it should ask for real-time scheduling once, first through RealtimeKit and otherwise by setting SCHED_RR itself. When it does not get it, playback should carry on at normal priority. Each thread should report what it got in the `tinkvell.sound.realtime` debug category, so a user chasing glitches can see why.

Today `PulseConnection::start` starts the threaded main loop with `pa_threaded_mainloop_start` and returns. The loop thread is where the stream callbacks run, so the sidetone's samples are produced there, at whatever priority PulseAudio gave the thread. The module already has a real-time helper in its plugin's realtime header, and the audio thread probably goes through it already. I still need to check that it does so exactly once per open, because the test I want asserts a count of one for it. The connection thread never asks at all, which leaves the most timing-sensitive work at default priority.

Scheduling policy is per thread, so the request has to run on the loop thread itself. Calling the helper from inside `start` would change the caller's thread, not the loop's. I considered doing it lazily from the first write callback with a guard flag. That ties it to one stream, though, and it needs state to keep it to a single request. PulseAudio offers `pa_threaded_mainloop_once_unlocked` for running a function once inside the loop thread. It has to be called with the loop lock held, so right after the loop starts I take a `Lock` on the connection and queue a lambda that calls the helper with the name "PulseAudio". I ignore the result. A refusal is not an error for `start`, because the sound still plays at normal priority, and the helper's own log line records the outcome.

One case needs care. When a connection is replaced, for instance after the server goes away, the new connection has a new loop thread and it asks again. So a test should expect at least one PulseAudio line, while the audio thread should speak exactly once. A thread named in an old line may also have exited by the time anyone looks, so its entry in /proc is gone.

The test adds `soundThreadsAskForRealTime` to the live audio test, skipping when the private server does not run. It turns on the debug rules for `tinkvell.sound.realtime` and installs a message handler that collects lines from that category. The handler chains to the QtTest handler so normal output still appears. It opens a program sidetone and waits up to 5000 ms for one audio line and at least one PulseAudio line.

Every collected line must match one fixed form: the thread name ("audio" or "PulseAudio"), the thread id, and one of three outcomes. The outcomes are real-time through RealtimeKit, real-time (SCHED_RR), or normal priority because real-time was not granted. The helper has to print exactly that, including the kernel thread id, and I need to make sure it does. When the line claims SCHED_RR was set directly, the test reads `/proc/self/task/<tid>/stat` and checks that the policy field really is SCHED_RR. When the file cannot be read because the thread is gone, it skips that check.

Parsing the stat file starts after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. The policy is the 41st field, which is index 38 once counting starts at the third field. I deliberately leave the RealtimeKit and normal-priority outcomes without a policy check. The resulting policy there depends on the machine, so the test cannot assume one. This way the test stays green on systems without RealtimeKit or without the rights to raise priority, while still catching a helper that claims a policy it did not set.